In the ShellPages scroll-keys test, an if statement guards an EXPECT_EQ macro without braces. That form is fragile: it can draw dangling-else or empty-body compiler warnings, and it breaks builds that treat warnings as errors. The assertion should be braced, with the test's behaviour unchanged.

The loop in ScrollKeysMoveTheCurrentPageWithTheVisibleArea computes in_page as fmod of y by kPageHeight. It checks that centre() equals kPageColour[page()] only when y is strictly inside the document and more than 2.0 from a page edge. That check sits under a bare if with no braces. Googletest's EXPECT_* macros expand to statements that may themselves contain if/else. An unbraced outer if around one can trip warnings such as dangling-else, and it reads ambiguously to anyone adding a second statement later.

Wrapping the EXPECT_EQ in braces fixes this at the site. Turning off the warning instead would hide the same pattern elsewhere. The condition and the assertion stay exactly as they are, so the set of y values tested does not change. The seen and moved bookkeeping after it is also untouched. Other unbraced EXPECT_* under if in the test suite probably deserve the same treatment and still need a look. No new test is needed; the existing test must simply build cleanly and pass as before.